The sequence dump tool still uses the unclear object type name TESTIPANELI and sits in a bare top-level seqtool namespace, unlike the rest of the studio code. It should follow the project's naming: a descriptive object type name and a namespace under mirabo.

Right now this dump tool lives in the namespace seqtool and pulls in mirabo::studio through a using-directive. Its helpers, connections() and object(), take a const TESTIPANELI&. That name is unclear, and the project is already moving away from it. The analysis code, the runner host interface, the file checker and the test helpers all switch to SequenceObject. The headers move to snake_case names such as sequence_object.h, and the test namespace becomes mirabo::studio::test. If this file keeps the old type name it will simply stop compiling once the type is renamed, so it has to change along with the others.

I only swap the type in the two helper signatures and nest the namespace as mirabo::seqtool. I keep the using namespace mirabo::studio rather than spelling out qualified names, since that keeps the edit minimal. The closing namespace comment needs to match the new name. Callers of dump() probably name seqtool::dump and will need updating to mirabo::seqtool, which I still have to check. There is no behaviour change here. A build of the tool, plus running it on a known sequence file to confirm the output is unchanged, is enough.